The winding window handles its three list options (construction, shield and winding order) one by one. Each has its own hard-coded caption, accessible name and settings key, and they check a kept value in different ways. A stored construction or shield value outside its list is quietly ignored. A stored order outside its list is clamped to the nearest order, so a value left by another version can become a different order without any word to the user. The window should take these lists from the same table the other front ends use. Any out-of-range kept value should go back to the default and add a note saying so, the same way the number options already do.

Today the window builds the construction and shield combo boxes by hand. It adds each caption from kConstructionCaptions or kShieldCaptions, sets the current index from the option, and types the accessible names "绕制方式" and "屏蔽" as literals. The form rows repeat those words with their access keys. The order box is built in InsulationRow with a "绕制顺序 " prefix, also written as a literal. LoadWindingOptions and SaveWindingOptions use the separate keys kConstruction, kShield and kOrder. Loading is inconsistent: construction and shield ignore an out-of-range integer and leave the option as it was. Order is clamped between 0 and the last order, so a stored 9 comes back as S-P-S and −1 comes back as P-S-B. Nothing tells the user either way.

The winding header now has a ListOptionInfo table, kListOptions. It holds the caption, names, captions, file key and settings key for each list, plus ListValue and SetListValue. The design file reader and writer, and probably the command line, already loop over it. The window should do the same, so the caption, the accessible name and the settings key exist in one place. I'll add a small NewListBox that fills a combo from a row's captions, sets its index through ListValue and names it by the row's caption. A ListCaption helper will append the access key to that caption. Construction and shield then become one line each.

Order can't use NewListBox. Its box lists the orders as P-S-B, P-B-S, P-S-P, S-P-S and then Auto, and keeps each enum value as item data, while the table's captions follow the enum's order. So I'll keep that loop and its findData lookup, and take only the caption and the per-order captions from Info(ListOption::Order), including the accessible name. The kept-order behaviour is already known to depend on this mapping, so I won't change it.

For loading, I'll loop over kListOptions. When the row's settings key is missing, I skip it and the option keeps whatever Options{} gave it. When the key is present and the place lies inside the row's names, SetListValue applies it. Otherwise, if a notes list was passed in, I add "设置中的“%1”为 %2，不是可选的值，已恢复默认。" with the row's caption and the stored number. This replaces the order's clamping on purpose: a value from another version is a stranger, not a near miss. One case stays loose. A stored non-number reads as 0 through toInt, which is in range for every list, so it loads as the first entry without a note. I'm not changing that here.

The old triple-insulated tick still needs its path. If the construction key is absent and kTiw is true, construction becomes Tiw. The old code put Auto in that case when the tick was false. Now the option keeps its default, which I expect to be Auto, but that should be checked against Options{}. Saving writes every row's place under its settings key and still removes kTiw. Once that is done, kConstruction, kShield and kOrder have no remaining users and can go.

The tests should cover two things. First, for order, stored values 0, 2, 3 and 4 come back as their orders with no note. Stored values 9 and −1 come back as P-S-B and produce a note containing "“绕制顺序”为" followed by the stored number. Second, for every row in kListOptions and every place, saving writes that place under the row's settings key and loading gives the same place back. Afterwards the test should save a default Options so later tests start clean.